Help > About does nothing: no About dialog is ever made or handed to the main window, so users cannot see the program's information. It should open the About dialog modally, with its plasma running. The dialog should be created at start-up in the right window order and stay hidden until asked for.

Today RunMainWindow builds the TForm1, shows the catalogue file, and then wires up the single-instance signal. Nothing creates the About dialog, so TForm1 has nothing to show when HelpAboutExecute runs. I want the creation order to be main window, then About dialog, then picture viewer. So I construct a TInfo on the stack right after ShowCatalogueFile and hand it over with form.SetAboutDialog. TForm1 keeps only a QDialog pointer, info_, which starts as nullptr. That spares the form header from including the dialog's header, and ownership stays with RunMainWindow's scope.

There are some edge cases. info is declared after form, so it is destroyed first. That is fine as long as nothing in the form's teardown uses info_, and I still need to check that. HelpAboutExecute has to do nothing while info_ is null. The plasma starts when TInfo is built, so it runs from start-up while the dialog stays hidden. A test should check that About opens modally once the dialog is set, and does nothing when it is not set.